The command-line scan, connect and disconnect commands still describe themselves by the graphical window: helpers "start like the window" and "scan like the window", and the comments say Ctrl-C acts "like the window's stop button". For someone reading or maintaining the command-line tool alone, this says nothing about what actually happens. It also hides what Ctrl-C really does. The code should say in its own terms what it does: open the module, read, scan with progress, stop on interrupt. Small pieces of logic copied by hand should use the shared helpers. What the user sees must not change.

In this file, each of the scan, connect and disconnect commands begins with session.StartLikeTheWindow(). If that returns an exit code, the command stops. Scanning goes through ScanLikeTheWindow. That helper sets up an InterruptScope, drives workflow::RunNetworkScan through a ScanBar face and returns the rows. ScanBar and ConnectionReport turn a workflow::Notice into text by calling workflow::NoticeText(notice, report.Language()) themselves. FindRow checks whether the target is all digits with its own lambda: not empty, at most five characters, every character from '0' to '9'. Only then does it treat the target as an address.

The names come from the window, and they are wrong for a reader of the command-line tool. StartLikeTheWindow is declared on Session and used by other commands too: channel, monitor, spectrum and ping. So I rename it once, to OpenAndReadBoth, and update every caller. The name says what the function does. It opens the module, and, judging by the name, it reads both the local and the remote records before the command goes on. The open-failure branch keeps its shape: report the load failure, explain an open error, and finish with ExitNoDongle. ScanLikeTheWindow is local to this file, and I rename it to ScanShowingProgress, since the progress bar is what sets it apart from a plain RunNetworkScan. The header comment of the file and the ScanBar comment change the same way. The Ctrl-C comment should describe real behaviour: the scan stops once the request under way finishes, not in the middle of it. I would confirm how RunNetworkScan polls the interrupt before I commit to that wording.

For notice text, Session is to render a Notice through reporter_.Text(workflow::Notice(...)) when it reports a load failure. So the Reporter has a Text overload that takes a Notice, and it should be the one place where a notice becomes text in the reporter's language. I switch both faces to report.Text(notice). I would check that this overload gives exactly what NoticeText(notice, Language()) gives, so the messages stay the same, including any error word added to the text. I could leave the direct NoticeText calls in place. But then the same rendering would live in two places, and the two could drift apart.

For FindRow, the window side already has a FieldText header with text helpers. I use IsDigitText from it together with the existing size limit of five. The risky case is the empty string. The old check rejected an empty target on purpose, because std::stoul("") throws. I need to confirm that IsDigitText returns false for empty text. If it does not, I keep an explicit emptiness check. The five-character limit stays here, since it belongs to address matching and not to digit testing. It also keeps the value within what stoul and the uint32 cast can hold.

Nothing else in the flow changes. Disconnect still calls DisconnectDevice through ConnectionReport and then reports the remote. Connect still stops early when the dongle is gone after the scan. Connect also still falls back to matching by name when no address matches.

Tests should pin down three things. First, scan, connect and disconnect give the same output and exit codes as before, including the no-dongle exit when the module does not open. Second, the text of scan notices and connection failures is unchanged in each language. Third, FindRow picks an address match for a digit target of up to five characters, falls back to a name match for longer digit strings or mixed text, and does not throw on an empty target.